The three functions that list a table's fields, its fields with type and not-null flag, and its foreign-key parents each repeat the same walk over the table's grid rows, and each reads the name and type columns by bare index. The copies differ only in which rows they keep and what text they produce. Any change to the rule for which rows count as fields has to be made three times, and the bare indices are easy to misread. I want one shared rule for which rows are fields, with output that stays exactly the same for every table.

Today GetListDBFields, GetListDBFieldsEx and GetListDBForeignKeys each get the grid through GridOf and loop from row 1 to RowCount(). They read column 0 as the name and column 1 as the type, build a QStringList and join it with listSeparator. GetListDBFields keeps rows with a non-empty name and a non-empty type, and drops names that start with "(". GetListDBFieldsEx keeps the same rows and writes "name=type=True" or "name=type=False" from CheckValue(row). GetListDBForeignKeys keeps rows with a non-empty name whose type starts with "[", and takes the text between "[" and the first "]". A null grid yields an empty string in all three.

What they share is the row walk, the rule that a field row has both a name and a type, and the join. I plan to move that into one static template helper. It takes the grid and a callable that gets name, type and the not-null flag. The callable returns std::optional<QString>: nullopt skips the row, a value is appended. This keeps each function's own rule next to its name. Two other options came to mind. A bool filter plus a separate formatter splits a single decision into two parts. Returning an empty QString to mean skip would clash with a real empty result, such as a "[]" type whose parent text is empty. A template lets each lambda inline, and it needs <optional>.

The helper reads the columns through TStringGridTable::ColName and ColType rather than 0 and 1. I still need to check that these constants really equal 0 and 1. Otherwise the output changes silently.

The foreign-key case needs care. Its loop never checked for an empty type. But a type that starts with "[" cannot be empty, so putting it through the shared rule keeps the same rows. A "[" type with no "]" still returns everything after "[", as section does now. For GetListDBFields, the "(" exclusion stays inside its lambda, and GetListDBFieldsEx still writes "True"/"False" exactly as before. The null-grid case is handled once in the helper. GetListDBFieldsEx2 and GetFieldType keep their own loops for now. Whether they fit the helper can be looked at later.

A test should build a grid that has a header row, a row with an empty name, a row with an empty type, a name starting with "(", a plain typed field with the check set and one without, and link types "[Parent]" and "[Parent]x". It should check the exact joined strings from all three functions, including the order and the separator. It should also check that an unknown table name returns an empty string. Comparing against strings taken from the current code before the refactor would show that the output is byte-for-byte the same.